The JEDEC writer and several neighbouring sources and tests are laid out inconsistently. They have one-line `if` bodies on the same line as the condition, compact one-line `case` labels, single-line function bodies, and call arguments that run well past the usual line width. We want these files brought into the project's common formatting style, so that reviews and later diffs stay readable. Behaviour must not change at all.

The JEDEC writer works. `UesText` packs UES fuses into bytes, prints printable bytes inside quotes and others as hex. `RenderJedec` writes the header, the `*QP`/`*QF` fields and the fuse rows. The only issue is layout. Several conditionals put their statement on the same line, for example the `byte |=` assignment and the opening and closing quote additions. The `Format` call for the header splits its arguments awkwardly, with the pin count on the first line and `layout.fuses` alone on the next. The reader, the load tests and the JEDEC tests have the same pattern. There are compact `case X: ...; break;` lines, a one-line enum, one-line helpers like `Whitespace` and `Digit`, `public:` and `private:` labels at column zero, and long `EXPECT_EQ`/`LoadFileBytes` calls.

I want a purely mechanical reflow that matches what the formatter produces across the project. I am not rewriting logic or renaming anything. That means statements move onto their own lines, access labels are indented by two, and arguments wrap at a consistent column. The risk is accidentally altering a token. The string literals must stay identical, the 19-byte name append in particular, and so must every condition. The existing tests already pin the exact JEDEC output: the header lines, the `*L` rows, and the UES text including the unclosed-quote case. They also round-trip every layout through the reader. Those tests must still pass unchanged in meaning, and no new test is needed.